The scripted-dialog test helper is longer and more repetitive than it needs to be. Each `expect…` method appends to the queue and returns itself in its own copy. `kindName` is a six-case switch that only maps a kind to a word. The message for an unexpected dialog is built in one deeply nested expression that is hard to read. I want the helper tightened up without changing its behaviour: the same chaining API, the same kind names, and the same wording for unexpected-dialog failures. The test suites lean on this helper heavily and are being made shorter as well.

Today every `ScriptedDialogs::expect…` method builds an `Expectation`, appends it to `expected_` and returns `*this`. That is the same two lines six times, with only the fields varying. I want one private path that takes a fully built `Expectation`, appends it and returns the reference. Each public method then becomes a single `return` of that call. This keeps the chaining the suites depend on, and any later bookkeeping on enqueue only has to go in one place. I have to declare the new member in the header. I'll probably keep it out of the public surface unless a test needs to queue an arbitrary expectation.

`kindName` is a switch over `Kind` that returns fixed lowercase words, with a trailing empty return for values outside the enum. I'd replace it with a static array of C strings indexed by `int(kind)`, converted with `QString::fromLatin1`. The words must stay exactly "message", "input", "open file", "save file", "colour" and "font", because they end up in failure text. The price of the array is that it silently depends on the enumerators being Message, Input, OpenFile, SaveFile, Color, Font, numbered from zero with no gaps. I still need to check the declaration of `Kind` to confirm that. A value outside the range would read past the array instead of returning an empty string. Every call site passes a real `Kind` taken from an `Expectation`, so I accept that, but the ordering assumption is worth a comment if the enum is not adjacent.

The failure text in `take` currently nests a `QStringLiteral(...).arg` inside another `.arg`, with a ternary choosing between an empty string and the "next expected" suffix. I'd build it step by step instead. Start with "unexpected " plus `describe(box)`. Then, only when `expected_` is non-empty, append the " (next expected: %1 \"%2\")" part filled with the kind name and title of the first queued expectation. The output is the same in both branches. Concatenating also means the description is never run through `arg`, which keeps the text literal whatever `describe` produces. The string still goes into `unexpected_`, and `QTest::qFail` still receives it along with `__FILE__` and `__LINE__`. The `std::nullopt` return stays the same.

The matching loop before this is untouched. So is `describe`, apart from now calling the shorter `kindName`.

Tests should pin down three things. First, a chained sequence of every `expect…` kind is consumed in order. Second, an unexpected dialog with an empty queue produces exactly "unexpected " followed by the box description. Third, an unexpected dialog with a queued expectation adds the next-expected suffix, with the right kind word and quoted title. That last case covers every entry of the name table, including "colour" and "open file".